When the Postgres server restarts, a gateway that relies on the server's notifications to wake between its long polls stops reacting to messages queued by other gateways until its next poll. It should start listening again by itself once the server is back, so queued messages still go out at once.

When the connection drops, QueueBell::read notices that m_db->socket() is negative and resets m_notifier, then starts m_retry to listen again. But read is running inside the notifier's own activation. Destroying the socket notifier while it is emitting is the likely reason the gateway never comes back to listening after a restart. My fix is to disable the notifier at once, so the dead socket cannot keep waking us, and to hand it to deleteLater instead of destroying it on the spot. Releasing the pointer leaves m_notifier null, so read also needs to return early when it is null, in case a queued activation still arrives. A plain reset is the obvious move, but it pulls the object away while it is still in use.

The existing shared-store test only sends a notification before any restart. I will extend it: restart the server, reopen the store, queue a second message from elsewhere, and expect a second send within another 30-second wait. The ten-minute poll interval rules out a poll doing that work.